Comment-line parsing writes the "mysqldump header seen" fact straight into the wiki store, next to the parsed wiki data. That fact describes how the dump is being read, not the wiki. Today it sets the flag itself; the caller needs to learn of it instead, so it can be recorded with the rest of the reading's account.

Right now check_comment_hints takes the store and the text of one "--" comment. When the words after the leading blanks start with "MySQL dump" or "MariaDB dump", it sets store->mysqldump_header itself. It also copies the dump timestamp after "Dump completed on" and the MediaWiki version into the store. The reading's state (how the file ends, the end offset, the failure) is moving onto a separate dump_reading that the scanner carries. Whether a header was seen belongs there too, because a header promises a completion line. I'll keep the metadata fields in the store, since they describe the dump's contents, and return the header verdict as a bool. That way this function does not have to depend on the reading type. A null store or null text returns false.

The caller read_line_comment now gets the dump_reading and sets reading->mysqldump_header when the call returns true. The declaration and its comment in the reader header have to change to match, and any remaining readers of store->mysqldump_header still need a look. A test should pin down that both header spellings return true, that leading blanks are skipped, that other comments return false, and that the timestamp and version are still filled on a false return.